The Linux backend reads environment variables such as PULSE_SOURCE and the locale variables by calling std::getenv directly in each place. Environment lookups should go through one shared path, so every caller reads variables and handles unset or empty values the same way.

Right now namedByUser calls std::getenv("PULSE_SOURCE"). It treats a server-default source as user-named only when the pointer is non-null and its string_view equals source.name. userLocaleIdentifier does its own null-and-empty check on LC_ALL, LC_MESSAGES and LANG. Each caller handles raw char pointers in its own way. I want both to use a shared helper in process_environment.h that returns a std::string, where an unset variable comes back empty. That lets each caller drop <cstdlib> and the pointer checks. The call sites stay the same shape; they just compare a string.

Edge cases: in namedByUser, an unset PULSE_SOURCE and an empty one now behave alike, and I keep the !named.empty() guard. Without it, a default source with an empty name would wrongly match an empty value. The locale loop already skipped empty values, so it doesn't change. A test should check that a default source counts as user-named only when PULSE_SOURCE is set to its exact name, and that an empty value doesn't match.